Looking up the records whose first key field begins with some text reads too much. Today the walk positions with GotoNearest on the text, and the table then reads growing blocks ahead with no regard for where the matching records end. A short lookup that stops just after the matches can pull in far more rows than it needs. Such a walk should read little beyond the matching run. Walking further must still reach every later record, forward and back, just as after GotoNearest. Callers need a way to ask for this kind of seek.

GotoKeyCommon takes a bool nearest. It builds the key from the key buffer over the active order's fields, limited by key_field_count_, and calls DoGotoKey, which for SQLite is Cursor().Seek. The cursor then grows its blocks from 16 (ResetGrowth), and nothing bounds them. I'll turn the bool into a three-way enum for exact, nearest and prefix. A prefix seek uses only the first order field and calls a new virtual DoGotoPrefix. Its default falls back to DoGotoKey nearest with count 1, so other table kinds keep working. TSQLiteTable overrides it with a cursor SeekPrefix.

In the cursor, SeekPrefix keeps a bound: the prefix followed by a 0xFF byte, which no UTF-8 text contains. While the walk stays in the run, each fetch adds "first field < bound". When the walk leaves the run, the bound is dropped and blocks restart from one record, because the walk usually stops at the first record after the run. The bound only applies to an ascending text first field; otherwise SeekPrefix is a plain nearest seek. ResetGrowth must clear the bound too. Turning Statement into a template on a SQL maker lets the bounded statements be prepared lazily. The test should walk from a prefix and check that it reaches every record after it, for both a small and a large block size. Cases should cover runs spanning many blocks, a run of one, no run, the last records, a prefix past everything, transliterated non-ASCII text and "\xFF". Walking back must also work.